In CSaveToDatabase::Run, the fallback that runs records one by one is reached from two separate exits, and each is written as returning runAlone's result from a void function. The fallback should be a single path, and a transaction outcome should never carry uninitialized fields.

Right now the loop in Run bails out early when only one record is left or the connection is closed. It does this with `return runAlone(from, size)`, and it does the same again when `failed == size`, which means the start or the commit failed. Writing it as a return of the call only works while runAlone yields void. It also splits one decision across two places. I want one exit. I compute whether the records must run alone, skip RunInTransaction in that case, and join the `failed == size` check. Then runAlone is called as a plain statement followed by a bare return.

Skipping needs an Outcome value to stand in for a transaction that never ran. Outcome is a bare aggregate, so I give its fields default initializers: committed and timedOut false, failed and suspectEnd zero. `Outcome{}` was well defined already, and any path in RunInTransaction that leaves a field unset probably no longer yields garbage, though those paths still need a look. The default committed=false keeps the early return from firing, and the `alone` test makes sure `failed = 0` is never read as a real failure index. A test should cover a single-record batch, a closed connection, and a failed start or commit. In each case every record should run alone exactly once, and no transaction should be attempted when running alone.